Several test fixtures each carry their own identical loop that collects the texts of message boxes and message dialogs from the scripted UI. The duplicated helper should live in the scripted UI itself, so that every fixture reads shown messages the same way and none can drift.

Today the Export fixture's Messages() walks ui_.Calls(), keeps each call whose Kind is MessageBox or MessageDlg, and appends its Text. At least two other fixtures do the same, and one of them tests the kinds in the opposite order. The logic belongs with the recorded calls, so I am giving ScriptedUi a const MessageTexts() that iterates calls_ in order with the same filter. Each fixture's Messages() then becomes a one-line forward, which keeps existing test bodies unchanged. I am not removing Messages() entirely, because that would touch every assertion.

Order and the set of kinds must stay exactly as before. For example, the Access test expects the same text twice in sequence. While in that test, I am bracing the body of the caption-check loop so that the EXPECT_EQ macro cannot bind ambiguously. Any other fixtures with the same hand-rolled loop probably need the same swap.